The test fixture can only make MP3s in three fixed encodings, and it decodes them only at 44.1 kHz with gapless trimming on. That leaves no way to test songs at other sample rates or lame settings. It also leaves no way to test a song decoded the way GStreamer plays a file whose encoder record it does not trust, with the delay and padding left in. We also need a song with a sharp onset at a known moment, so a test can check that marks dragged on the zoomed waveform keep the onset in the ringtone.

Today the fixture builds the quiet/loud song only from a BitRateMode enum with three values: Cbr128, Vbr2 and Abr128. DecodeWithMpg123 always runs `mpg123 -q -s -m` and returns samples that Decoded treats as kSampleRate per second, and Span clips by kSampleRate too. A song resampled to 22.05 kHz would therefore report the wrong length and the wrong spans. I can't extend the enum for every rate and mode a test might want, so I'm adding an overload that takes the lame arguments directly, such as {"-V", "6"} or {"--resample", "22.05", "-b", "64"}, and passes them to Encode with the same QuietLoudSamples.

Decoded gets a rate field that defaults to kSampleRate. seconds() divides by that rate, and Span in the implementation uses decoded.rate instead of the constant. mpg123 decodes at the file's own rate, so the caller already knows the rate and simply passes it in. I'm keeping the default arguments so existing callers don't change. For the non-gapless case I insert `--no-gapless` right after the program name. This matches how GStreamer plays songs it doesn't trust: the encoder's delay and padding are heard, and that is the case the new test with an ffmpeg Info frame is about.

MakeOnsetMp3 writes silence, then from `onset` on loud xorshift noise at its full level at once, encoded at 128 kbps CBR. It rejects a length that isn't greater than the onset and a negative onset. Written as negated comparisons, the check also rejects NaN. The marks test should pin down three things: a Start dragged three pixels late at full zoom lands within one frame before the onset, and no more than 5 ms after it; playback stays put while dragging; and the decoded ringtone really begins with the onset.